RLE4 and RLE8 BMP files do not come out the way ImageMagick shows them. This matters most for files ImageMagick writes itself, which code each row's padding as pixels: here the rows end up shifted or wrong. The decoder should place pixels as ImageMagick does, so that one of these files looks the same here as it does there. The BMP format should also report an image's width and height from its headers without decoding the pixels, and it should refuse the same files that a full read refuses.

`DecodeBmpRle` today keeps an x and y cursor. It starts at the bottom row. `put` wraps to the next row up when x reaches the width and sets `justWrapped`, so an end-of-line code right after a wrap does not move a second time. A count run that starts with x already at the right edge is dropped. A delta clamps x to the width and writes zeros over the pixels it passes. End of bitmap writes zeros into every row above the current one. Decoding stops once y goes below 0.

That model does not fit ImageMagick's files. ImageMagick writes each row's padding as extra pixels, so a run really does go past the row's end, and the end-of-line code then has to land on the row after the one where the line began. Take a line that began on one row and ran well into the next. The old code either drops those pixels at the edge or treats the wrap as having already used up the end of line, so the following rows come out out of place. I want one model that matches ImageMagick exactly, not more special cases added to the x/y cursor.

So I treat the pixels as one line, starting at the left end of the bottom row. I track `line` and `col`, and the position is line * w + col, kept in 64 bits because w * h can exceed what an int holds. `put` maps the position to the column (position mod w) and to the row h - 1 - position / w. A run simply keeps going across rows. An end-of-line code adds one to `line` and resets `col` to 0, however far `col` has gone. A delta adds its two bytes to `col` and `line`, and the pixels it skips keep whatever they already hold. Decoding ends when the position reaches w * h. Every write loop checks that bound, so a delta can push `col` past w without any write leaving the bitmap. End of bitmap now just returns and no longer zeroes the rows that remain. That is only right if the bitmap starts out zeroed, which is probably how `Read` allocates it, but I still need to check that. The reading of an absolute run's bytes, including the padding byte read for an odd length, stays as it is.

Edge cases the bound has to cover: a delta or end-of-line that lands at or past the end, which should simply end the loop. An absolute run cut off partway by the end, whose data bytes and padding byte are still read because the bytes are read before the loop. And a stream that ends early, which still returns quietly.

Next, reporting the size. The header comment for `DecodeBmpRle` needs updating to say it stops at the end of the pixels rather than past the top row. I also add a `ReadSize` override to `BmpFormat`. It shares the code that reads the file header and info header with `Read`. It returns false when those headers cannot be read or when `PlanBmp` gives `kRejected`, so a size query refuses exactly what a full read refuses. It does not print the plan's message, because only a real decode should report that. GIF is getting the same split between its headers and its decode, so the size check before decoding probably works the same way for both formats.

Tests should use small hand-built RLE8 and RLE4 streams. They should cover a run that crosses a row's end followed by an end of line, a line whose run reaches more than one row beyond the row where it began, a delta that moves up and along without touching the pixels it passes, an end of bitmap that leaves the rest at zero, and a stream that ends once the position reaches w * h. For the size path, a rejected header should give false, and a good header should give the same width and height that `Read` produces.